Setting the autonumber flag on a column that is not a Long Integer makes the catalog fail. It either throws "only a Long Integer column can be an autonumber" or treats the column as the table's key. Creating a table, adding a column and altering a column should instead ignore the flag unless the type is Long Integer. Such a column should become an ordinary column with its usual nullability. Callers that set the flag loosely should then get what they mean rather than an error.

Today the meaning of `autoIncrement` differs by place. `ColumnDefinitionSql` throws errArgument when the flag is set on a non-Integer type. `CreateTable` counts any flagged column as an autonumber, so a flagged Double alongside a primary key is rejected as a second key. `AddColumn` sends any flagged column past the in-place ALTER path, refuses it when the table has a primary key, and probably ends in that same throw during the rebuild. `AlterColumn` compares the raw flag with the existing column's clauses, so a flagged Double triggers "does not become or stop being an autonumber". The fix is to settle the rule in one place: a single predicate that is true only for the flag together with `DataType::Integer`. All these sites and `ColumnDefinitionSql` then consult it, so none of them is left reading the raw flag.

Patching each condition inline would invite drift, so I'll declare the predicate next to `ColumnDefinitionSql` and document there that the flag means nothing for other types. The comment on the `ColumnSpec` field also needs updating to say the flag is ignored unless the type is Integer. The throw in `ColumnDefinitionSql` goes away, because the flag is no longer an error. A test should add a Double with the flag set to a table that has rows. It should then check that the column reads back as not autoincrementing and still nullable, and delete it before the real autonumber case runs.